Callers that already hold a computed spline, external pair or internal pair geometry cannot get the flanks its outlines are made of. Today the only route is through the draw functions. They should be able to ask each builder directly, and receive the flanks in the designer's wheel order.

Right now each builder's .cpp file includes drawn_flank.h privately and assembles DrawnFlank values only on the way through DrawSpline, DrawExternalPair or DrawInternalPair. Their headers already mention "see FlanksOf", but nothing public by that name exists. So a caller with a ComputeSpline result has no supported way to get its flanks without drawing. I will declare a FlanksOf overload in each builder's header, taking the geometry and the BuilderCall, and move the drawn_flank.h include into those headers.

For the spline, the result is a single flank built from g.flank, g.members, call.Z and call.hub. The external pair returns wheel 1, then wheel 2, neither marked internal. The internal pair needs care. Its geometry is stored as pinion and ring, but the designer may have entered the larger count first. FirstIsPinion(call.Z1, call.Z2) decides the order, which is why that .cpp now needs pair_geometry.h. RunBuilderTapped's comment should point to each builder's FlanksOf. A test should pin the internal pair's order for both Z1<Z2 and Z1>Z2, and check that the ring flank is marked internal.